The calculator's user-facing text is written in Greek and cannot be translated. The column headings in the copied table are fixed at build time. So are the book-percentage and stake-step lines, and the note that tells the user a paste did not fit. A translator installed for the user's language has no effect on any of them. We want every text the user sees, including these, to go through Qt's translation tools. The Greek wording should stay exactly as it is today when no translation is installed. Translators should find all of these texts in one place.

In this file, tableHeadingLine and gridAsTable build the clipboard table. They take their headings from constants in calculator/core/Captions.h (LabelHeading, OddsHeading, RequiredCapitalHeading, BookPercentHeading, StakeStepHeading and others). pasteLeftOutNote builds its Greek sentence inline with QStringLiteral. It picks the singular or plural for lines and fields, joins them with ", " and returns an empty string when nothing was left out. Constants like these are fixed once, so lupdate never sees them in a translate() call. A translator loaded at startup cannot reach them either.

I'm moving these texts into ui/UiTexts, where each one is a function that calls QCoreApplication::translate with the window's context, "Form1". The text is then looked up each time it is used, so a translator installed at startup covers everything. In this file the headings become function calls, and pasteLeftOutNote passes plan.linesLeftOut and plan.fieldsLeftOut to PasteLeftOutNote. I thought about translating inside the core instead. But the core also holds the saved grid's text, which is file format and must never be translated. Keeping every user-visible string under ui/ lets lupdate scan a single directory.

The rewritten note has to keep the old behaviour exactly: empty when both counts are zero, the singular form at 1, the plural above 1, and the same prefix and separator. It is probably best done with translator-friendly plurals while the Greek source text stays the same. BookPercentHeading and StakeStepHeading also need their function forms in UiTexts. Form1 needs its includes updated and its button tables switched to caption and tooltip function pointers. Captions.h and Messages.h can go once nothing includes them. Tests should pin the exact table text and the exact paste note for the counts 0, 1 and greater than 1, with no translator installed.